The reset of the program's statics now also forgets the chosen folders. The library-load tests still name their empty application folder before their fixture's reset runs, so that reset may wipe it. Each test must resolve library names inside its own empty folder.

The fixture holds an AppFolder member. That constructor resets the loop and calls setApplicationDirectory at construction time, which is before FrameworkTest::SetUp runs. The loop's resetForTests now puts the folders back to their load values; the AppFolder destructor no longer calls resetDirectories and counts on that reset. The fixture's own reset in SetUp probably does the same, so it would drop the folder AppFolder chose. A missing library would then be looked up somewhere other than the empty test folder, and the test could pass or fail for the wrong reason.

I am replacing AppFolder with a plain TempDir. I am overriding SetUp to call FrameworkTest::SetUp first and then point setApplicationDirectory at app.path(), so the folder holds from the reset on. I am not keeping AppFolder and setting the folder again, because its loop resets would be redundant next to the framework's. The existing test, where a missing library calls nothing and is reported, should still show that with the folder empty.